The capture helper in the test support code can only grab a window's client area, either as the window prints it or as it currently stands on screen. Tests sometimes need a reference image drawn directly with GDI, of a chosen size, without having to create a window. This would let them compare a window's rendering against what a known drawing should produce. The helper should also accept a width, a height and a drawing routine, and return the pixels that the routine paints onto a fresh black surface of that size.

Today the `TCapture(HWND, bool)` constructor reads the client rectangle and builds a DIB section of that size in a memory DC. It then chooses between two sources: a `BitBlt` from the window's DC, or a `WM_PRINTCLIENT` request. After `GdiFlush` it copies the bits into `bits_`. The surface setup and the bit copy have nothing to do with windows. Only the fill step does, so that step becomes a `std::function<void(HDC)>` handed to a new `(width, height, draw)` constructor. The window constructor keeps its behaviour by passing a lambda that does the same two-way choice, using `c.right`/`c.bottom`, which equal the old `w_`/`h_`. The window constructor calls the new one through assignment from a temporary instead of a delegating constructor. The size has to come from `GetClientRect` first, and the object only holds `w_`, `h_` and a vector, so the defaulted assignment covers it. The header needs `<functional>`, and its comment should describe the new overload.

There is an edge case for a zero or negative size. The early return still happens before any DC is made, so `draw` is never called and the capture stays empty. That is the same result a zero-sized window gives now. A test should check three things. A lambda that fills a known rectangle gives the expected pixel values, with black elsewhere. A non-positive size never calls the callback. A window painted the same way compares equal through `operator==`.